The signing tests have a few statements that run past the column limit the rest of the code keeps. Two are SQL calls in TaxIsRoundedOnceToTheCent and one is a single-line for loop in EveryDemoInvoiceIsAValidStampedCfdi. Running the formatter over the file would rewrap them, so the file is not in the shape the formatter expects. That makes a formatting check fail, and unrelated edits pick up noise. The file should be reformatted to match the formatter's output and the rest of the sources, with no change to what any test does.

In TaxIsRoundedOnceToTheCent, entorno.Sql is called with a string literal that begins on the same line as the call. One call inserts the IEPS tax at 0.265. The other updates Factura_Detalle to 1.83 for P0015. The INSERT's adjacent literals already span two lines, so the continuation hangs far to the right, and the UPDATE alone is over the limit. In EveryDemoInvoiceIsAValidStampedCfdi, the loop over folios puts its ASSERT_EQ on the same line as the for, which is also too long. The cause is layout only. Other files in the project are being rewrapped the same way, for example the Impuesto query, the Guion INSERT and a long comment in the demo test. So this looks like one formatting pass, probably under a tighter or newly enforced limit.

I follow what the formatter produces instead of inventing a layout by hand, because any hand layout would be undone by the next run. For the Sql calls, that means breaking after the opening parenthesis and indenting the literal, or the adjacent literals, by one level. For the loop, it means moving the body to its own indented line without adding braces. Adjacent string literals still concatenate to the same SQL. The body of a brace-less for is still the single ASSERT_EQ, so it stays inside the loop and still stops the test on the first failing folio.

Nothing about behaviour changes: the same rows are written, the same invoices are signed, and the same assertions run. No test has to be written for this. The existing Firma and FirmaDemo tests should simply still pass. Running the formatter again should leave the file as it is.